UTF-16 text whose last character is a surrogate pair, such as an emoji, should decode whole. This must hold with either byte-order mark. The malformed-input handling that turns lone surrogates and stray bytes into U+FFFD must not also damage a valid pair just because it ends the input.

decodeText with SCS_UNKNOWN detects UTF-16 from the BOM and replaces malformed units with U+FFFD. The existing case pins this: a lone high surrogate followed by 'a' and a dangling odd byte gives "\uFFFDa\uFFFD", and findUnmappable counts two. A valid pair as the final two code units is not covered. The likely cause is the check that looks ahead for the low surrogate. It probably uses a bound that excludes the last unit, or it measures the bytes left rather than the units left. A pair that ends exactly at the buffer end then looks truncated. I want to fix that bound itself, not pad the input or special-case the end of the buffer. Padding would change how a real trailing odd byte is reported.

The test should decode "a😀" from both FFFE and FEFF input, with the pair as the final four bytes. That covers the bound in both byte orders. The existing malformed case must still give two replacements, so the fix cannot accept a lone high surrogate followed by a unit that is not a low surrogate, or a half unit.